Batch export from the command line is slow for large runs. Every run pays for a full GUI application's start-up, with font configuration above all, even for formats that never touch fonts or a screen. Exports to those formats should start quickly and still write the same files as before.

Today main sets QT_QPA_PLATFORM to offscreen, silences Qt's start-up messages and builds a GUI application for every batch command, whatever its format. Only two formats need that. A PDF draws its text with Qt's fonts, and an EMF records the screen it was made for. For the rest, the GUI start-up costs about as much as writing a few hundred files. So I will branch on command.format before the platform is set up. Anything other than PDF or EMF gets a plain QCoreApplication and goes straight to runBatchCommand, with the same stderr and isatty arguments. PDF and EMF keep the offscreen path unchanged.

I am choosing a short list of formats that need the GUI rather than a list of those that don't. If a new format is added and wrongly falls to the core path, it should fail loudly, not quietly pay the start-up cost. The old comment says images take the GUI application's default resolution, and a JPG records it, so file and window exports match byte for byte. I still need to check that the raster writers set their resolution explicitly. Otherwise JPG output under QCoreApplication would change. Tests should compare batch output for each format, JPG especially, against the window's export, and check that PDF and EMF still work with no display.